The grid form tests spell every placeholder keyword by hand as a string literal, such as "#time#", "#tittle#" or "#siteno#". The same keywords are repeated across the receipt, label, A4 and CUPS print tests. A typo or a renamed placeholder would quietly stop a fill from matching. The tests should take these keywords from the same shared definitions the device print code uses, so there is one spelling to keep right.

Right now FillReceipt builds a local array of pairs of raw char16_t pointers and passes each keyword to GridFill::FillPlaceholder. The keywords include the odd spelling "#tittle#", which is easy to "fix" by accident in one place and not another. I want the tests to use the named constants in the PlaceholderText namespace from devices/PrintForms.h. I'll alias it as P so each entry stays short, with P::kTitle standing for the title slot. Those constants are probably string views, not raw pointers, so the key type of the pair has to become std::u16string_view. The value stays const char16_t*. FillPlaceholder will probably need to accept a u16string_view keyword, and that still needs a check.

The same switch is needed in the sample-generator Fill helper and in the CUPS test's Values alias, so all three stay consistent. The test itself pins down that each of the seven receipt placeholders still fills, because FillPlaceholder keeps returning true under ASSERT_TRUE. If a constant's text drifts from what the template contains, that assert will catch it.